Two platform layers, the Emscripten one and the terminal one, each carry their own copy of two pieces of output logic. One decides whether a colour's background must be written again. The other produces the clear-screen sequence, or a form feed when the output is not a terminal. The two copies could drift apart. Both platforms should share one implementation and keep their current output unchanged.

In this file, ZobrazitBarvu masks the colour to 16 bits. It takes the background nibble, compares it with pozadiVeVystupu to decide whether the background goes out, updates that state and calls SekvenceBarvy. SmazatObrazovku writes '\f' when barvy is false and otherwise copies kSmazatTerminal. The other platform does the same, keyed on jeTerminal. Each file also repeats the static_asserts that check these sequences against kNejviceZnaku.

I'll move both pieces into the sekvence module beside SekvenceBarvy. DalsiSekvenceBarvy takes the background state by reference, because each platform owns its own static pozadiVeVystupu. SekvenceSmazani takes the terminal flag as a plain bool, because the two platforms derive it from different variables. The static_asserts and the cstring include move there with the memcpy, and that module now needs platforma.h for kNejviceZnaku. Masking stays with the callers. Here the platform passes barva & 0xffff directly, since nothing else in this function uses the masked value.

Tests should cover three things. The first colour after the -1 start writes its background, and a repeated black background writes only the foreground. A changed background is written again. The non-terminal case returns exactly one form feed.